Saving audio to a WAV file is destructive and fragile today. The target file is truncated as soon as a write begins. A full disk, an error or a cancelled copy therefore leaves a broken or half-written WAV where the user's previous file used to be. Failures come back as bare booleans, so callers must assemble their own messages. Audio too long for a RIFF size field is silently capped in the header instead of being refused. I want a failed or abandoned write to leave the existing target untouched. A completed write should replace the target in one step, and every failure should carry a clear, user-facing message.

Today `WavWriter::Open` closes any previous file, sets the target name on `file_`, and opens it with `WriteOnly | Truncate`. It writes a header for zero data and returns false if that fails. `Write` returns false on a short write but leaves the file open. `Close` adds a pad byte for an odd data size, seeks back, rewrites the 44-byte header with the real size and closes. The trouble is that the target is truncated the moment `Open` succeeds. Every failure path, including a full disk or a copy that is stopped after an error, leaves a partial WAV in the user's place. `TWaveCopy::WriteOut` even calls `Close()` after a failed write, which finalises the broken file with a valid-looking header.

I'll write into a sibling file named after the target with ".part" appended, and only rename it onto the target when the caller explicitly finishes. POSIX `::rename` replaces an existing target in one step, so there is never a moment with no file at the target. If the writer dies without finishing, its destructor closes and removes the part file. Because of that, the object's lifetime should be the write itself. The constructor opens the file and throws, `Write` and `Finish` throw, and there is no reopen or half-open state to track. A `WavWriteError` built from a QString lets `TWaveCopy` pass `e.message()` straight to its `EWaveCopyError` and `lastError_` without reformatting. I considered keeping the bool API and just adding a temporary file. That would still leave every caller composing messages from `ErrorString()` and remembering to clean up, which is the sort of code that went wrong here.

On limits, the old `Header` clamped the size, so an overlong recording got a header that lied about its length. I'd rather refuse in `Write`. The maximum data size is 0xFFFFFFFF minus the 36 header bytes minus one more for a possible pad byte. With that bound the RIFF size computed in `Header` as 36 plus data plus the pad always fits in 32 bits. `Header` then no longer clamps. It stays public for writers that stream their own file, so those callers probably need a look to be sure they never pass more than this bound. I also reject formats the header cannot describe sensibly: no channels, a zero sample rate, or bits other than 8 or 16.

In `Finish`, the pad byte, the seek, the header rewrite and the flush must all succeed. I check `part_.error()` after `close()`, since a deferred write error can surface there. Only after a successful rename does `finished_` become true. If `Finish` throws partway, the destructor still removes the part file. A second call to `Finish` returns at once.

`TWaveCopy` has to follow. It builds the writer in `Start`, and `Stop` finishes it only when there is no recorded error, then resets it. In `WriteOut` a failed write records the message and resets the writer, so a failed copy leaves nothing behind. Alongside this, `SameFile` moves out into a shared path helper. Mp3Decoder gains a native output mode that rejects streams which change rate or channels, since one WAV holds one format.

Tests should cover several cases. The header for an odd data size must count the pad in the RIFF size and put the unpadded size in the data chunk. A writer destroyed without finishing must leave no ".part" file and an existing target byte-for-byte unchanged. A finished writer must replace an existing target. Unsupported formats must throw from the constructor, and exceeding the size bound must throw from `Write`.